The batch tool's show, save and calc commands load, save and recalculate a project through their own direct calls. The desktop goes through a different path, so the two can drift apart in how a project is read, saved or recalculated. The calc command also decides its exit status by treating every message except number 310 as a failure. That breaks whenever a new warning or notice is added. The batch commands should follow the same project rules as the desktop. A run should fail only when a reported message is an actual failure.

Today each command loads the project with LoadProject(path, ProjectState{}) and works on the returned ProjectState. runShow prints projectJson of it. runSave writes it out with SaveProject. runCalc builds a RecalcRequest from the entry list, the shared setting, the working and result folders, the encoding and the sequential flag. It then calls RecalculateProject with the state and currentTeleDesc(), prints every message through fail, and saves. That path is a second copy of behaviour the desktop also needs. Any rule that lives only on the desktop side never reaches the batch tool, and the hard-coded id 310 check encodes message knowledge in the wrong place.

I want all three commands to drive the same document controller the desktop uses, so there is one owner of reading, saving and recalculating. The controller asks questions through a prompts interface. The batch tool has no user to ask and no windows, so it needs its own prompts implementation. It should report messages without waiting for input, answer questions without blocking, and run long work straight through without cancelling. What exactly it answers when asked probably needs care, and I should look at which questions readProject or saveProjectTo can raise. Each command makes a controller, calls readProject and fails with its error, then runShow and runCalc use doc.state() where they used the loaded value, and runSave saves through the controller. This is fine because the controller outlives the request. It then hands the request over by move to recalculateProject and saves with saveProjectTo.

For the exit status I check m.severity() == Severity::Failure instead of the id. I need to confirm that message 310 is classed below failure, or calc runs that used to succeed would start failing. I also need to check whether recalculating through the controller changes the state it later saves. Before, the loaded state was saved as read.

Tests should pin down a few things. Show and save need to round-trip a project file. Calc with only non-failure messages should exit ok. A real failure message should give the failure exit. A load error should still come back as the failing status.